During a zip extraction with two or more threads, the worker that runs ahead only decodes small members into memory. The calling thread still has to checksum and write every member itself, so the slow part stays on one core. A test run holds whole members in memory just to checksum them, and plain stored members are never handled ahead at all. I want the worker to finish members ahead of the walk: written for an extraction, checksummed for a test. The result must still match a one-thread run, including where a full disk is met, and memory must stay bounded.

Today `TDecodeAhead::Work` waits under `FLock` until the walk has caught up or the waiting bytes fit under `kMemoryCap`. It then calls `Decode`, which sizes a `std::vector` to the member's unpacked size and inflates or deciphers into it. `Take` moves those bytes out when the key matches. Everything after that happens on the calling thread: checksumming, writing, and creating the file. `StartDecodeAhead` also skips plain stored members, because decoding them into memory only adds a copy. The worker therefore saves inflate time but never write time, and a test keeps bytes it only needs a CRC of.

The worker should hand over a finished member rather than a buffer. I'll introduce a member object with a form: bytes in memory, an open file, a checksum only, or nothing. It carries the key, a handle and a CRC, and it is movable so `Take` can move the whole thing out. Move assignment and `Reset` must close any handle they drop. `Take` resets the caller's member first, so a stale file from an earlier call never leaks. For files I'll use unnamed files in the destination's file system, so a member the walk never claims simply disappears when closed and nothing shows in the folder. The walk then only names it, through `TBelowFolder::LinkStaged`, and makes the output afresh when that fails. A test gets checksums only and no file set at all. An empty folder likewise means in-memory bytes.

The hard part is a full disk. If the worker writes ahead freely, it can fill the disk with later members and make an earlier one fail, which a one-thread run would never do. I'll have the caller build prefix sums of unpacked sizes (`BytesBefore`), and have the worker record the walk's position when the job starts. The worker writes a member to a file only when free space covers everything from the walk's position through this member, plus a margin. A size the directory does not give counts as effectively unbounded, so nothing is written ahead past it. When there is no room, or the file cannot be created, I fall back to memory. In memory a plain stored member gets the form None, which keeps the old reason for skipping it. That is why `StartDecodeAhead` now has to list stored members and members with no central header, so the prefix sums line up by index.

Memory remains a concern. File and checksum members do not add to `FWaitingBytes`, so I also cap how many finished members may wait, by count. Decoding for a file or a checksum goes through one worker-owned buffer of `kMemberLimit`, made once. `ReadAt` chunks by that same limit. A `bad_alloc` from resizing or making the buffer just marks the member undecoded, and the walk does it itself.

Failures stay quiet. If the write in `Keep` is short, the member counts as not decoded, and the walk writes it and reports the real error. `Keep` starts the CRC at the all-ones value with no final inversion, so I still need to check that the walk's comparison expects that raw running value.

Tests should cover several cases. A plain stored member extracts correctly with two threads. A test run creates nothing in the destination. A member whose key no longer matches leaves no file behind. Many tiny members keep the waiting count bounded. And with a nearly full destination, the first failing member and its message match the one-thread run.